Two problems in the tunnel helper transport. When the helper has quit between requests, the next request fails with a vague state error instead of one that says the helper stopped. An oversized tunnel configuration is only refused after a helper has started, which can raise an elevation prompt for nothing. Both should fail clearly, and the oversized one should fail before anything starts.

Today, a request to a helper that ended between requests fails with some StateError. The test only checks the error's kind, so it probably comes from writing to a closed pipe and not from seeing that the helper's output had ended. I want the transport to notice the end of the output and answer the pending request with "StateError: Tunnel helper stopped". The next request should then start a second helper as it does now. The 16,000 UTF-8 byte limit on request text is probably checked only after the process is launched. Starting a helper can mean an elevation prompt, so the size check has to come before any launch. An over-limit request should fail with "FormatError: Tunnel configuration is too large".

The tests should pin the exact failure texts, not just the kinds. For the size test, started() must stay empty after a 16,001-byte request. A 16,000-byte request must still go through intact. The edge case is that the limit counts UTF-8 bytes, not characters, so the check has to measure the encoded form.